Giving out short codes gets slow when many teachers, rooms or groups share a code. Each time a code is taken, the search for a free one (the prefix followed by 1, 2, 3…) starts again at 1. It walks through every number already handed out for that prefix, so the work grows roughly with the square of the repeats. Every lookup in a catalogue list also copies the text first. Please make these searches fast on large centres without changing any code they produce. The count of codes a builder has given out must still include repeats.

Today `ListaCatalogo` keeps its texts in a plain `std::unordered_set<std::string>`, so `contiene` builds a `std::string` from the view on every call. `CodigosUsados` keeps folded codes in an `unordered_multiset`, and its `size()` is the multiset's size, so every `anadir` counts even when the code repeats. `BuscarCodigoLibre` tries the prefix with 1, 2, 3… until the list misses. The generators for PROFT, AULAT and GRUPOST call it with three-character prefixes whenever a code repeats, so a run of repeats rescans every earlier suffix.

My fix relies on one fact: the lists only ever grow, and `vaciar` is the only thing that shrinks a catalogue. So every suffix below where the last search for a prefix stopped is still taken. I keep a per-list map from prefix to that stopping number and start the next search there. I store the number I return, not the one after it. The search does not add its result, and the caller may never add it, so the next search must check that number again. This keeps the promise that the search does not change the list. The map is a `mutable` cache on a const list, and `BuscarCodigoLibre` becomes a friend so it can read it. For `CodigosUsados` the key has to be the folded prefix, or "ab" and "AB" would resume from different points. `vaciar` on the catalogue must also clear the cache. I considered handing back a counter from the caller, but the generators would each have to manage it, and the list is the natural owner.

For the copies I use a transparent hash with `std::equal_to<>`, so a set of strings can be searched with a `string_view`. The multiset in `CodigosUsados` only ever answers "is it there", so a set is enough. I add a separate count of additions so `size()` still counts repeats, which keeps `anadir` never refusing a code. I also add a small `primeros` helper for taking the first n Windows-1252 bytes, which the generators use for the search prefixes and the four-character ABREV.

Tests should pin down several things. Two searches in a row with nothing added return the same code. After adding that code, the next search gives the following number. The bare prefix is never returned. A mixed-case prefix resumes from the same point as its folded form. `size()` counts duplicate additions. After `vaciar`, a search starts from 1 again. The codes produced for a table full of repeats should match what the plain search from 1 gives.